When the Java start fails, the reason comes out through process-wide side state. The caller calls the native start, gets a bare status code back, and then has to ask a separate global for the detail text, so the code and the reason are not tied together. A start result is also a plain start result paired with a loose "uncaught exception" flag. I want the Java start to hand back one outcome that carries the status and the cause together. I also want the three cases (ok, failed, ended with an uncaught exception) to be named directly, so callers and the service's stop codes can no longer misread a result.

Today start_java_app calls initialize_java_app and gets a raw int32 back. It then reads java_start_detail(), which returns a global string that helpers such as fail_after_lookup and report_uncaught_exception fill as a side effect. It switches on the status and builds either start_ok(), an error with the flag true, or start_error. The detail read is only correct because nothing runs between the call and the read. The flag in the brace-initialised pair is easy to forget, and the tests rely on it to tell stop code 1 from stop code 2.

My plan is to have the JNI side return an outcome whose error carries a status and a cause. The helpers then return that outcome instead of writing g_detail, and a small status_of maps the outcome back to an int where the old C-style code is still needed. I could keep the global and only wrap the call, but that leaves two ways for the detail to go stale. In this file I branch on outcome.error().status against kJavaStartUncaughtException. That keeps the "ended with an uncaught exception" text and the "failed … ; see launcher-cpp.log" text as they are, including the rule that an empty cause adds no colon suffix. configure_and_start_java_app still returns a plain StartResult, so I turn the Java result into start_ok() or start_error with the error text.

Other callers need updating as well. The test harness that writes "start returned" to events.txt has to take its cause from the outcome, and the service test's Manager has to store the new Java result type. The service tests should check that ok gives exit code 0, a failed start gives 1066 with service code 1, and an uncaught exception gives 1066 with code 2. The config-error and class-path-error paths also need to report as failed starts, never as uncaught exceptions.